This GUI test works against the settings file in the build folder's shared config location, and other Qt tests run at the same time use that location too. They can wipe or overwrite each other's settings, so results become flaky. This test should keep its settings apart from the other tests.

Right now each test's init() deletes the file at Settings::filePath() before it runs. That path resolves under the config location the whole test run shares, which is the build folder's. When the Qt tests run in parallel, one test can remove or rewrite the file while another is reading or depending on it. I could make the file name unique per test, but Settings::filePath() computes the path for the application, so I would rather change where the settings live than change how the path is built.

Setting XDG_CONFIG_HOME once, in initTestCase, to a QTemporaryDir held as a member sends every settings read and write into a folder only this test uses, and it is removed when the test ends. The temporary dir can fail to be created, so I check isValid first. I also assert that Settings::filePath() really starts with the temp path. That catches the case where the path is cached or computed before the environment change, or ignores XDG_CONFIG_HOME on some platform. Whether the other GUI tests need the same treatment still needs a look.